Halfway through a red-to-blue morph, the fill comes out as 127 red and 128 blue. Both channels are the same distance from their ends, so they should come out equal. Blended colour channels should drop their fraction instead of rounding it, both in the frames a morph produces and in what ends up on the stage. That way the results match across channels and ratios.

At ratio 32768 the morph test's fill blends red {255,0,0} toward blue, and the result is {127,0,128}. The render test shows the same value at the placed ratio. Both channels sit at about 127.5 there, yet they land on different integers. So the colour blend inside morphFrame probably rounds, or mixes rounding with how it weights the two ends. I still need to look at how it builds the fraction from the ratio. The fix is to interpolate each channel and truncate toward zero, so 127.5 gives 127 on both sides. I prefer this to tuning the rounding, because it drops the asymmetry completely and is one simple rule for every channel.

The midpoint alone can't tell truncation apart from some other consistent scheme. So I am pinning a second ratio, 43691 (about two thirds). The red channel there is just under 85 and the blue just over 170. Truncation gives {84,0,170}, and rounding would give 85 for red, so this case catches it. The stage render at frame 1 should change along with the morph frame and show {127,0,127} at the sampled pixel. The start frame and curved-edge expectations should stay as they are.